The test sound server records what reaches its null sink, but the recording is hard to rely on. SoundMs waits a fixed 150 ms and then reads whatever happens to be in the file. On a busy machine the last of a play may not have arrived yet, so a test undercounts. Tests can also only ask how many milliseconds were loud. They cannot look at the recorded samples to tell the parts of a file apart. The sink is fixed at the recorder's short latency, so a test cannot make the sink buffer sound ahead the way a real sound card does. I want recordings that are complete however loaded the machine is, access to the raw samples, and a way for a test to run the sink at a longer latency for a while.

Right now SinkRecording::SoundMs sleeps 150 ms, opens the record file, seeks to from_, reads everything after it, and counts samples whose absolute value is above 1000. The sleep is a guess. The monitor hands on what the sink played a little after it played it, and parec delivers in blocks of its latency. If the machine is slow, 150 ms is not enough and the tail of a play is missing. The recorder is also always started with a hard-coded latency of 10 ms. Because the null sink runs at the shortest latency its clients ask for, the sink can never behave like a card that holds more sound mixed and not yet played.

Instead of a longer fixed sleep, I want a condition that actually means "everything before the call is in the file." I take the file size at the time of the call, add half a second of 16-bit mono at kRecordRate, and poll every 10 ms until the file reaches that size, with a 20-second cap so a dead recorder cannot hang a test. Then I read from from_ up to exactly that end, not readAll, so the result is bounded. The half second has to exceed both the monitor delay and the recorder's block size. That bound matters once the latency can be raised, so a test should keep its longer latency below it. I put this in a new Samples() that returns the decoded samples, and rebuild SoundMs on top of it with the threshold named as kSilence, so test helpers can classify levels against the same value. A seek failure or open failure gives an empty vector, which makes SoundMs zero as before.

For the latency, SetSinkLatency stores sinkLatencyMs_, and StartRecorder passes it to parec. Changing it means ending the current recorder and starting a new one. While no recorder exists, the sink mixes far ahead, so I only report success once a fresh SinkRecording sees the new recorder delivering. Setting the same value with the recorder already alive is a no-op. Calling it when the server is not running returns false. The header needs the member defaulting to kSinkLatencyMs and a scoped helper that restores the usual latency.

Tests should pin down that a played file's full length shows up in the recording, including its last few milliseconds. They should also show that this holds both at the default latency and under a longer one, with silence gaps reported so that a server underrun is not blamed on the player.